Dialog panels that are given a fixed size squeeze their controls below what their text needs when the desktop font is larger, and tab captions get cut off or scrolled. Panels should never shrink below what their layouts need, and every tab caption should show whole.

The collapsible payment panels (the material list with its buttons under the fields) should fold and unfold cleanly. When folded they should still stay large enough for their fields.

Right now a panel gets its size from a plain resize, for example sPanFrmC3 at 249 or 121 high. Nothing stops that size from falling below its layout's minimum. At a larger font the rows get crushed. The "folded" state only hides the material grid and its buttons by cutting the panel's height. Tab bars also scroll and elide their captions. I want a header-level helper that walks a window and, for every widget named sPanFrm…, sets its layout's size constraint to SetMinimumSize and activates it. The same helper turns off tab scroll buttons and eliding.

Clipping the lower part no longer works once the panel keeps its contents. So the grid and its buttons move into a child part below the fold, and fold() shows or hides that part. After that it re-activates the layout so the panel's minimum size updates right away, not at the next event, and then resizes. Callers in the connection and relocation panels switch from resize to fold(). A test should check each control in every panel against the height its text needs, and check that tab captions are whole.